Cell texts now reach the shared string table already escaped for cells, yet the table still runs its own control-character escaping over every text when writing the part. It also tests for leading or trailing whitespace against a set of characters that can no longer occur there. Escaping should happen in one place only. The shared strings part should take the texts as given and write them as libxlsxwriter would: entities for &, < and >, a carriage return as _x000D_, and xml:space="preserve" exactly when libxlsxwriter would use it. Texts, including field names that contain control characters or look like the escape, must come back exactly.

Today `SharedStrings::xml()` passes each stored text through `EscapedControlCharacters`. That function turns every control byte other than NUL, tab and line feed into `_xHHHH_`. It then decides on `xml:space="preserve"` with an `IsSpace` that mirrors the C locale's isspace (space, tab, LF, VT, FF, CR) and writes the text through `AppendXmlData`, which handles only &, < and >. The header describes the texts as "control characters already escaped", so the table works under two contracts at once. Since the texts are now escaped for cells before they are added, probably by the cell escaping in XmlText.h, the second pass in the writer is redundant at best. It also means the table is keyed on one form of the text and written in another. I want the table to hold exactly what goes into the part, apart from XML syntax.

So I am dropping `EscapedControlCharacters` entirely and writing the stored text directly. After cell escaping, the only control characters left are tab, line feed and carriage return, and the carriage return is written escaped. I am folding that into `AppendXmlData`, alongside the three entities, as `_x000D_`. I prefer this to escaping CR upstream because the comment on cell escaping says CR is left in place. `IsSpace` then shrinks to space, tab and line feed. A trailing CR should not trigger preserve, and before this change it did not either: the CR became `_x000D_` before the test, and the text then ended in an underscore. VT and FF are now escaped upstream, so they can never sit at either end as raw bytes. The outcome for those cases stays the same.

Both helpers become file-local. That means moving the closing of the anonymous namespace below `AppendXmlData` and deleting the two declarations from the header. I still need to look for any other callers of `EscapedControlCharacters` or `AppendXmlData`, for example an inline-string or sheet writer, and either move them onto the cell escaping or give them their own copy. The header comment should say the texts arrive escaped for cells.

Tests should pin a few things down. A text with a CR comes out with `_x000D_`, and a trailing CR alone does not produce preserve. Leading or trailing space, tab and LF do produce preserve. & < > become entities. A text that already holds an escape sequence is not escaped a second time by the table. The existing round-trip tests for field names with characters XML cannot carry, or with escape look-alikes, must still read back exactly through both readers.